The remaining-time readout and the clock in the main window's run area change every second. Today each is a plain label wrapped in a separate host widget, only so that the window is not laid out again on every tick. We want one self-contained label that handles this by itself. That removes the extra host bookkeeping and the manual refit after a font change, and tests can find the widget directly.

Right now lblTime and lblNow are QLabels, each placed inside a SteadyLabelHost. The layout holds the hosts, not the labels: m_timeHost takes the 64 minimum height, and a local nowHost takes a 60 minimum width. setRemainingText skips setText when the text has not changed. setRemainingFontSize has to call m_timeHost->refit() after changing the font. This pairing is fragile, because every caller has to remember the host. I'll replace it with a TickerLabel widget that owns its sizing.

In the header, lblTime and lblNow become TickerLabel pointers, and m_timeHost goes away. The forward declaration switches to TickerLabel. In the implementation, the labels go straight into the layouts, the minimum height moves to lblTime, and the refit call is dropped. The equality check in setRemainingText is dropped too, on the assumption that the new widget makes setText cheap. I still need to check that TickerLabel really does handle unchanged text and font-driven resizing. The nowHost minimum width is dropped, so the clock row's layout needs a look. Tests should look up TickerLabel by object name, check text() and the 36-point font, and colorOf should accept any QWidget.